Lap and START times are taken from the moment the program gets round to handling a press, not from when the press happened. When the program is busy, a press gets recorded late and the heat's times come out wrong. Presses should count from the moment they were actually made.

Right now the heat screen reads Clock::monotonicMs() when it handles START or a lap press, so any delay in the event loop ends up in the recorded time. Qt events carry a timestamp in milliseconds, but that is on the window system's own clock, and I can't assume how it relates to the monotonic timer. So I'll learn the offset between the two. Each time, I compute monotonic now minus the event timestamp and keep the smallest difference seen, because that event was the one handled soonest after it happened. Then I map the timestamp through that offset. I also clamp the correction so a time is never moved back more than two seconds. A timestamp of 0 maps to now.

On the Clock interface I'll add a default eventMs that returns monotonicMs(), so fake clocks keep behaving the same. I also need to pass timestamps through from the button and key handlers. Tests should cover: 0 gives now; the offset only ever shrinks; a late event keeps the time it was made; and the two-second clamp holds.